When a relay floods forged events that all share one timestamp, the fetch gives up once a single pass's event count is reached and reports a generic cap. It should recognize that the relay will not deliver that second in full, even when asked for it alone with a larger page, and report it that way. Users then know exactly which data went unread and why.

Right now the FloodsEventsWithBadSignatures hostile expects the message " sent 1500 events, as many as one pass takes from a relay … — capped". The forged events carry no proof of work, so the client drops them unread page after page, and this relay answers every page with everything it holds. That leaves nothing to narrow, so the run stops at the per-pass cap. The report is accurate but doesn't name the real cause. The forged events all have one timestamp, so the better handling is to notice a full page dated entirely at one second and ask for that second alone with a larger limit. This relay fills that request too, and every later page repeats the same second, so there is still nothing to narrow.

So the fetch logic has to change to retry a one-second full page with a larger limit. It then needs to stop when the relay keeps answering that second, and report the outcome with the new wording. The expected text becomes 6500 events sent, 6500 without proof of work, "a full page all dated one second", the relay "would not send the rest of that second in one larger page", and "cut short; what it holds at that second went unread". The count rises because the retry pulls more. The test should pin that exact string and those counts, which depend on the page sizes the fetcher uses, and those probably need checking in the fetch code.